Parts of the codebase don't match the project's formatting style. The trailing comments on the `DayState` fields are padded into a wide column that the formatter doesn't produce. The `formatDayRecord` declaration is split over two lines even though it fits on one. Neighbouring sources and tests have similar drift in wrapping, argument layout and include order. I want these files to come out unchanged when run through the formatter, so that real edits don't get mixed up with whitespace churn in reviews.

In this header, the trailing comments on `DayState` members such as `LineNo`, `PrevDate`, `RunStart`, `ChrStart`, `SOCend`, `GPSstr`, `GPSend` and `ChargeFlag` are pushed out to one shared column. The formatter instead aligns trailing comments only across consecutive commented lines. So `RunStart`, `ChrStart` and `ChargeFlag`, which sit between members without comments, should each get a single two-space gap. The `LineNo`/`PrevDate` pair and the `SOCend`/`GPSstr`/`GPSend` run should each align as a small group. The `formatDayRecord` declaration also fits within the project's line limit, so the formatter puts it on one line.

I'm applying the formatter's output rather than hand-tuning the alignment. Hand-tuning would just drift again on the next edit. The same pass touches the other sources and tests: the long `format` argument list in the `formatDayRecord` definition goes one argument per line, the comment wrap in `LastParsed` is redone, the gtest include moves next to the main header, and the over-long `EXPECT_EQ` calls are split. Adjacent string literals such as "1\xEA\xB0\x80" "1234" stay as two separate literals, because the split keeps the hex escape from absorbing the digits that follow. The formatter only moves them onto separate lines.

No tokens change, so behaviour is identical and there is nothing new to test. The check is that the existing format tests, including the day-record pattern case, still pass unchanged, and that a second formatter run reports no diff.